Today the places file can only be our own SQLite format. A real Access Norvanta.mdb (Jet 3, Jet 4 or ACE) cannot be loaded. Failures such as a missing file, a folder or an empty file only give a vague error. Users should be able to open genuine Access files and get clear messages that name the file and the cause.

Right now ReadPlaceRows in the header forwards straight to ReadSqlitePlaceRows. HeadOf in the source already reads the first 20 bytes, and FormatOf already tells Sqlite, Access and Other apart, but only IsPlacesDatabase uses that. So an Access file passes IsPlacesDatabase and then fails inside SQLite with a generic message. I want ReadPlaceRows to dispatch on the head bytes, never on the name. Access files go to the helper process behind norvanta::access::ReadPlaceRows, so libmdb never parses untrusted files in this process. I add an accessReader parameter defaulting to DefaultHelperPath(), which lets tests point at a fake helper. The header then needs <filesystem> and the access_reader include.

Before opening anything, I check that the file exists, is not a directory, is a regular file and is not empty. Opening a pipe would block waiting for a writer. I open the file once with a descriptor and pass that same descriptor to the helper. The header comment should list the new refusals. Tests should cover each refusal message, a file that is neither format, and dispatch to the Access helper.